When a member photo is loaded with the Photo button, a picture that isn't in the card's 3:4 shape gets stretched to fit, which distorts faces. Users should be able to choose to have such a picture cropped around its centre to 3:4 instead. The current stretching should stay the default so existing callers and behaviour don't change.

Today LoadPictureDialog asks for a BMP or JPEG file. It hands the file to LoadBitmapFile or LoadJpegFile, and both pass the decoded picture to loadInto. loadInto scales it to the requested width and height, or keeps the file's own size when either is 0. Nothing looks at the aspect ratio, so a landscape snapshot comes out squashed on the card. The fit mode is a property of the card shape, so I'll take PhotoFit from CardShape.h and include that header here rather than forward-declare it. That lets me give each entry point a trailing PhotoFit parameter defaulting to Stretch. Existing calls then compile and behave as before, and only the Photo button passes the form's choice through photoFit().

The crop has to happen in loadInto before the size is taken, by calling fitToCard on the read picture. That way the 0-by-0 "own size" case also gets the cropped dimensions. Because the fit is applied after reading, an unreadable file still throws data::Error and leaves the image alone. The header comments need to say that Crop cuts around the centre. Tests should pin down three things: Stretch gives unchanged output, Crop on a wide picture gives a 3:4 result with its centre kept, and a picture already 3:4 is untouched.